A new batch check of transfer lists needs to verify clearing-number check digits. Today the ISO 7064 MOD 11,10 digit is computed only inside the clearing-number generator. The check should use the same calculation as generation, so that numbers the generator makes are never flagged as wrong.

Right now clearing_number::checkDigit is declared in the clearing-number header and defined next to make(). It walks the digits with p starting at 10. For each digit it takes s = (p + digit) % 10, turns 0 into 10, and sets p = (2s) % 11. It returns (11 − p) % 10. make() appends that digit to category + area + the four-digit zero-padded sequence. The batch check in the check directory needs the same function. Having it include the generator's header, or keeping a second copy of the loop, would tie the check to generation code or let the two drift apart.

So I move the calculation into check/clearing_check_digit.h as clearingCheckDigit. make() includes that header and calls it. I drop checkDigit from the clearing_number header. Any other caller of clearing_number::checkDigit still needs a search and updating. A test should pin that make()'s last digit equals clearingCheckDigit of the first eleven. It should also cover the case where s would be 0, so that mapping 0 to 10 stays intact.